When a ZIP book is refused, the message quotes the entry's name exactly as the archive spells it, control characters included. An entry named "victim.txt", then a NUL, then ".fb2" fails its checksum, and the message carries a raw NUL. That can cut the text short wherever it is shown. Text-direction controls in a name can also scramble how the message reads. The same goes for the message that refuses to write a .wol over the book's own file. Names in these messages should be readable, with their control characters spelled out as codes such as <U+0000>, while still matching the archive's spelling otherwise.

Two messages pass a name straight through as their argument. One is LoadBookFromZip's refusal for a bad CRC or a bad entry, which uses entryName. The other is SaveWolf's SErrWolfIsBook, which uses name. The default .wol name is already cleaned: controls and direction marks become "_". The message, though, still shows the entry's raw bytes as converted to wide text. The test TheDefaultNameIsOneTheDiskTakes confirms this. For its damaged NUL case it builds the expected message from FileSystemNameToWide(c.Entry), so it expects the NUL to sit inside the quotes.

For the fix, I wrap both arguments in one shared helper for shown names, rather than escaping inline at each throw site. Escaping inline would spread the rule across messages that ought to agree. A single function gives every message the same form, and later messages can reuse it. LoadBook's header comment should say that messages show their names this way, so callers know the quoted text is not the file system's exact name. Reusing the "_" replacement from BookNameBesideArchive would be wrong here. The message is meant to name the entry as the archive spells it, and "_" would hide which character was there. A code like <U+0000> keeps that information and adds nothing invisible.

In the test, I want the expected refusal written out literally, as "The ZIP archive is damaged: \"victim.txt<U+0000>.fb2\" fails its checksum (CRC)." I do not want it computed with the same helper the code under test uses. Computing it that way would pass even if the escaping format drifted. So the Damaged flag gives way to a Refusal string in each case: an empty string means the entry is not damaged, and a non-empty one is the exact message expected. That keeps each case's expectation next to its name. The NUL case is the edge that matters most, because a NUL would end the name. Direction overrides probably get the same treatment, but the damaged case is the only one that reaches the message, so that is the one the test pins down.

The fixture code in this file should also move out. WriteZipNamed currently writes a Python script to a temporary folder and hex-encodes the name so the shell never reads it. It runs python3 and, for the flagged mode, patches bit 11 into both headers. DamageFirstEntryChecksum flips the CRC byte at offset 14 of the local header and at offset 16 of the central one. Other tests will probably need to build ZIPs with odd names and damage them. That matters especially now that SaveWolf's message also shows names, so I move these into shared test helpers. WriteZipNamed then becomes a switch that maps each TNameWriting to that helper's name modes: UTF-8, UTF-8 from a DOS host, and flagged bytes. DebianZip stays on WriteZipOfNames. A trailing return of false satisfies the compiler after an exhaustive switch.

The switch has to stay faithful to the old behaviour. PythonZip still leaves the flag to zipfile on a Unix host, PythonZipDos uses a DOS host, and FlaggedBytes sets the flag over bytes that may not be UTF-8. The content stays EntryBook, as it was when it was piped in on standard input.

The rest of the test should keep what it already checks. No file beside the archive is touched, victim.txt still holds "kept", and an undamaged entry still produces its cleaned .wol name. A test of the wolf-is-book message showing a control character as a code would be worth adding next to the SaveWolf tests. That needs a look at where those tests live.